In the browser build, animations that sleep 1 ms between frames, such as the explosions, run at roughly half the speed they run on the desktop. The page also redraws more than it needs to. The web version should keep the desktop's pace while the browser still gets to paint and take input about once per display frame.

Right now `SleepMs` always calls `emscripten_sleep(ms)`, and `WaitForEvents` does the same with its computed wait. Every sleep hands the page back to the browser, and that round trip costs about a millisecond. An animation that sleeps 1 ms per frame therefore pays double. Making every sleep a spin is not an option, because then the browser never draws or queues input. My plan is for short sleeps (up to `kSpinMaxMs`) to busy-wait on `emscripten_get_now()`, but only while less than `kYieldEveryMs` has passed since the page was last given back. Anything else goes through a single `Yield` that calls the asynchronous `orvan_page_sleep` and stamps `lastYield_`. `WaitForEvents` has to use `Yield` too, so its waits reset the clock. A wait of 0 must still yield. A test should pin down that a run of 1 ms sleeps yields about once every 8 ms, and that a sleep longer than `kSpinMaxMs` always yields.

For the drawing side, I keep a `Shown` per canvas that holds the window whose picture the canvas has and a `Bitmap` copy of it. That is probably so presenting can send only the rectangles that changed instead of the whole window. This needs `platform/canvas.h` in the header and probably means moving `changed_rects` out of the SDL directory.